The script runner's "print" and "requests" commands read a document and page view that the simulator builds on its own, apart from the viewer. Now that the viewer opens documents itself, these commands should report the page view and render queue the viewer actually holds. Otherwise script output describes a view the user never sees.

Today Print checks s.document and reads the page view through s.document->View(). Requests reads the render region through s.document->Render(). That document is the one the simulator's main file opened with pdf::Document::Open and wrapped in a DocumentPageView it owned, outside the viewer. The viewer now has its own opening path: OpenDocument runs an open job, and CreatePageView installs the view. So the script should look at what the viewer holds. I'll reach it through ViewerOf(s), taking ownedPageView for Print and renderRegion for Requests. The simulator-side document goes away rather than being kept in step with the viewer.

When nothing is open, Print still prints "no document" and Requests prints nothing, now keyed on those viewer pointers being null. I need to include PageView.h and RenderRegion.h, since the types are no longer reached through the document's header. It's probably worth checking that ViewerOf is declared where this file can see it, and that ScriptState no longer needs its document field. A test should run a script that prints before and after opening a file. It should also cover a failed open, where "no document" must remain and no requests should be listed.